Pages a scan session captures but never delivers are lost today. This happens when the window or client is killed, when a copy fails, or on a timeout. They should be kept and later moved into the output folder, without ever overwriting an existing file there and without delivering a page twice.

This header of file helpers already has PublishFileAsNew, CreateNewFolder and DeleteFilePath. It has nothing that tells me what kind of thing a path is, and nothing that moves a file to a name without risking a replace. Recovering undelivered pages needs both. I have to tell regular files from folders and from links. I want to skip files another user owns. I need size and modification time to judge age and order. So I add a small lstat-based PathInfo with InfoOf. A link counts as neither a file nor a folder, so a planted link is never followed.

For the move I use renameat2 with RENAME_NOREPLACE. Some network or FUSE file systems reject that call with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link plus unlink, because a hard link also fails with EEXIST on a name that is taken. The result has three cases, kPlaced, kExists and kFailed, so the caller can pick another name when the name exists. SameFileContents lets recovery recognise a page that is already delivered and drop the duplicate. It compares size first and only then reads both files.

Tests should pin down three things: an existing target is never replaced, a symlink is reported as neither file nor folder, and files with equal size but different bytes compare unequal.